Naming camera JPEGs with a template such as {taken}_{model} is slow. For fields like the date taken, make, model, f-number, exposure and focal length, each file pays for exiv2 decoding the camera's whole maker note, which is most of the work on such a file, even though none of those fields come from it. Reading fields should be much cheaper when the template only asks for things the standard EXIF directories hold. The values must stay exactly what a full read gives, and maker-note keys, lens, ISO and picture size must still work when asked for.

Today readPictureFields goes through readGuarded with Exiv2::ImageFactory::open. addFields then calls readMetadata, which parses the whole EXIF block and decodes the maker note along with it. After that, addTaken, addCamera, addSize and addKeys pick values from the result. The request is never consulted about how much to parse, so a template wanting only taken and model costs the same as one wanting every key. The benchmark with real Canon and Nikon blocks is meant to show that cost.

My plan is a lighter route, taken only when the request can be answered without the maker note. It reads the JPEG's EXIF block, strips the maker note with withoutMakerNote, and decodes what is left with Exiv2::ExifParser::decode into a bare ExifData. The same taken and camera logic then runs over that data, so I pull those calls out of addFields into addExifFields and share them. I prefer this to tuning exiv2's image reading because the block is small, and parsing it directly skips the part that costs. I have to check that readJpegExifBlock and withoutMakerNote in exifsegment behave as I assume. If no block comes back, for example when the file is not a JPEG, I fall back to the whole-file read.

The gate is answeredWithoutMakerNote. It refuses everyName and everyKey. It refuses any picture name outside taken, make, model, fnumber, exposure and focal, because lens and iso may come from a maker note and width and height need the picture itself. Names that belong to other readers, such as "sample", do not count against it. Keys must be Exif ones in the Image, Photo, GPSInfo or Iop groups. Exif.Photo.MakerNote is excluded, and so is any key containing ".0x", since I can't be sure a numeric tag sits outside the maker note. An Iptc or Xmp key sends the request down the whole path. Non-picture keys like "abif.TUBE1" are ignored. The gate leans conservative on purpose: a wrong "yes" would silently drop a field.

The try around unknown keys moves into addKey itself. The new path calls addKey directly for Exif keys, and an ExifKey that exiv2 does not know still has to mean a missing field there, not an exception that throws away everything read so far. readGuarded also changes shape. It now takes a callable that fills a scratch FieldMap, matching the one in the audio reader, and both move into a shared readguarded header. setUpExiv2 and the nullptr check on the opened image move into the callers' lambdas. The picture version used to catch Exiv2::AnyError as well as std::exception. I still need to confirm that the shared one, which probably catches only std::exception, also covers exiv2's errors on the exiv2 version we build against.

Two edge cases. First, if the block is found but decoding it throws, readGuarded swallows the error and the fast path returns without fields; it does not retry the whole file. Second, block.size() is cast to uint32_t for decode, which is fine because a JPEG segment is small.

Tests need to pin down equivalence. For every JPEG fixture, including the shared camera photos and a truncated file, readPictureFields with a standard-only request must equal pictureFieldsFromBytes, which always takes the whole path. At least two of those files should be real cameras with model and ExposureProgram present, so the comparison means something. A second test asks for Exif.Canon.ModelID and Exif.Nikon3.Quality and checks they are still found along with model.